When the simulated FX2 is configured with a stream file that doesn't exist, nothing fails until the first read, and then the failure happens inside the service thread where the caller can't catch it. A bad stream path should be reported as an exception at construction, so setup code can handle it.

At present each Device's Source is built lazily in Serve(), on the first read that gets past the blocking check. Building Source from config_.stream is what opens the ts_file, so a missing file throws on the service thread. The caller of the SimulatedFx2 constructor never sees that exception, and it probably takes the process down. I want to build the Source for each board in the constructor loop, right after the board is assigned and before the thread starts. Then the exception reaches whoever built the simulator, and Serve() can drop its null check. I could have kept the lazy creation and passed errors back through the read results. That would still report a config mistake late and in a roundabout way, so I'm not doing it.

Every Device now has a Source from the start, so Serve() can assume one exists. The constructor's comment in the header should state what it throws. That is std::runtime_error when the file can't be opened, and std::invalid_argument for a multiplex configuration the generator refuses, which is probably raised from Source too. If a throw happens after the first device is added, devices_ cleans up through its unique_ptrs, and the thread is never started. A test should give a nonexistent ts_file to sim::MakeSimulatedTuner and expect std::runtime_error at construction.